Saving a project builds a whole JSON object for every special run of a story before writing it. A story can carry one or more special runs for every paragraph, so saving a large story does a lot of needless building. Special runs should be written straight out, and the project file must stay byte-for-byte the same and read back unchanged.

Right now WriteStory makes an OrderedJson entry for each special run, fills in "at", "length", "kind", "item" and "opcode", and passes it to json.Value. A long story can hold a special run or more for every paragraph, so that means one small ordered JSON object built and dumped per run. I will write each run member by member through PrettyJson's object, key and number calls. That needs a whole-string call for the short kind names, and I am adding one that opens, writes and closes a string. These names are plain ASCII, so StringPiece can skip the library escape when nothing in the piece needs escaping. While I am in that code, the UTF-16 ASCII stretch will narrow through a small local buffer rather than resizing buffer_ first.

The output has to stay the same. Key order and the conditional members must match the old entry: the opcode kind writes "length" only when it is not 1, and hidden starts write it only when FencedLength differs. The test loads export.qxp, import.qxp and coordinates.qxp, which between them cover every kind of special run. It checks that the written text equals its own parse dumped at indent 2 with a trailing newline, and that reading it back gives an equal project.